When the game is launched, the launcher writes its log to last-launch.log in the install folder. If a symbolic link sits at that name, the launcher writes through it. The file it points at gets truncated, has its permissions narrowed and fills with game output. If the link dangles, a new file appears wherever it points. A link at the log's place should instead be refused. The launch should fail with the system's reason, nothing should start, and the link and its target should be left exactly as they were.

Today open_log opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and passes the log mode. On success it calls fchmod to narrow the mode, because an older log keeps its mode through O_CREAT. None of these flags stop the kernel from resolving a link at the final name. So a link at last-launch.log is followed. The target is truncated, chmod'ed to the owner-only mode and then receives both output streams of the game. With a dangling link, O_CREAT makes a fresh file at the target's location.

I want the open itself to refuse the link, so I am adding O_NOFOLLOW. The open then fails with ELOOP, and open_log returns a negative descriptor. From what start_game_process documents, that already turns into a failure carrying the system's text alone, so no Java is started. An lstat check before the open would leave a window between the check and the open. Unlinking the link and carrying on would silently discard something placed there. Failing loudly is simpler, and it leaves the decision to the user. O_NOFOLLOW only concerns the last component; links in parent folders still resolve, which I leave as it is. The existing fchmod narrowing stays. The comment on start_game_process should say the log is never written through a symbolic link, and that a link there counts as the log not opening.

The test covers both a link to an existing file and a dangling link. In each case the launch must fail with "Too many levels of symbolic links", the record shows nothing started, and last-launch.log is still a symlink. For the existing target, its text and its 0644 mode must be unchanged. For the dangling case, the target must still not exist. I am also rewrapping one launch_game call in an earlier test.